Two test files each carry their own hand-written fake low-frequency generator: one records the frequencies it receives, the other the amplitudes. The two are nearly identical. I want one shared recording fake so tests stop duplicating it and any test can check both frequency and amplitude.

Today the first file defines `GenerateurNote` in its anonymous namespace. It only opens for `GenreGenerateur::GBF` and pushes every `SetFrequence` value into a vector under a `std::mutex`, because the calls arrive on the device thread. The config test file has `GenerateurAmplitudes`, which is the same class except that it records `SetAmplitude` crest values instead. Both pull in `<mutex>` only for this. I could keep two classes and move them into one header, but a single class that records frequencies and amplitudes is simpler. Each test then reads only the accessor it cares about. So I am putting one `GenerateurNote` in its own header that both files include. The config test then uses that same class where it used `GenerateurAmplitudes`.

The shared class has to keep the exact behaviour the tests rely on. `Ouvre` must still accept only GBF, since the config test waits for `TypeGenerateur()` to become GBF. Every recorded vector must stay behind the mutex. Its accessors must return copies, so test threads never read while the device thread appends. Because the header may end up in several test sources, its member functions should stay defined in the class body so they remain inline. The `<mutex>` include moves into the header. No new test is needed. The existing frequency assertions and the "AmplitudeGBF=5 reaches the generator" case should pass unchanged against the shared fake, and that proves nothing was lost.